Cells of a table are handed out as mutable string references and are all kept as text in one contiguous grid. The table needs to be able to keep a base file's cells in their stored form and build texts only when asked. This matters for large bases. The tool that builds a base from a source and checks the written file must keep working against the table's new interface.

Today buildBase fills the grid by assigning through Table::at(row, col), and verify reads cells back with the const at(). Both rely on at returning a reference into a row-major vector of strings. The table is being reworked. A column can now hold texts, or it can hold stored flags, doubles or drawing numbers whose text is made on demand. Rows also become an order over stored rows. With that design there is no string to return a reference to, so at goes away. Reading becomes cell(row, col), which returns a std::string by value, and writing becomes setCell(row, col, text). Giving a stored cell new text turns it into an edited cell.

Here the change is mechanical. buildBase calls setCell for each source value, and verify compares against cell(). The error message also uses cell(), and calling cell() twice only costs making the cell's text again on the failure path. The other users of at, such as the bench world setup, need the same swap. A test should write a base and read it back, then check each cell equals the source text, including cells beyond a Text column's stored vector, which read as empty.